The watermark panel's header carries a set of static pass-throughs that only forward to WatermarkSettings: stored, migrateIfNeeded, placement, tag, placements and placementName. Callers such as the DJ tab and the panel's tests read stored watermarks through the panel, so a UI widget looks like the owner of the settings. We want the panel to stop re-exporting these, and every reader to go to WatermarkSettings directly. Nothing the user sees should change: the same watermark values are stored and read.

Inside WatermarkPanel, build, updateChrome, changed and useFile all call the bare names stored(id_), placements(), tag(...) and placement(*code). These resolve to the panel's static wrappers, and each wrapper is a one-line forward to WatermarkSettings. The same kind of clean-up is under way elsewhere. MasteringTab drops masterJob and audioFilesIn and calls MasteringRun and Library itself, and the pipeline pane drops stageOrder, humanTime and subtitle. So I delete the wrappers from the panel's header and qualify every use in the panel's source with WatermarkSettings::. I could keep the wrappers and mark them deprecated, but that leaves two ways to read the same setting, and the aim is that settings have one home.

Once the wrappers are gone, every outside caller has to switch. DJTab::mixSettings reads the "dj" watermark through the panel, so it moves to WatermarkSettings::stored. The panel's tests call WatermarkPanel::stored for "master" and "auto", and those move as well. I still need to search for callers of migrateIfNeeded and placementName through the panel, because those wrappers disappear too, and any leftover use will break the build. The panel source must still see the WatermarkSettings declarations. The header already referred to them, so that probably holds.

Behaviour does not change: changed() still falls back to -18 for the level and to everySeconds(60) when no placement is picked. The existing tests pin this down once they read through WatermarkSettings. userChangesAreStored still expects level -6, timesAcross(8) and the stored placement code 1008. The untouched-panel test still expects level -18 after the toggle is clicked. The missing-file case still reads as no tag.